The tick test can only show that a record freed during a timer callback stays readable until the tick ends. It cannot show that the record is actually released once the tick finishes. A leak there would go unnoticed. The test should confirm that exactly the freed record's memory comes back when the tick returns.

Today RecordsFreedDuringATickAreReleasedWhenItEnds has FreeVictim call EventTargetFree inside a timer callback. It then checks that the victim is still readable, with its owner cleared and the pushed flag off, and that PekPushedTargets is empty afterwards. An empty list does not prove the block went back through PekFree. The allocator keeps no count of live blocks, so I will add a live-block count to pekalloc, raised on each successful PekAlloc and lowered on each PekFree of a non-null block, and expose it as the test hook PekAllocLive. The events test will use it as well.

In the callback I will record PekAllocLive right after the free, while the tick is still open. After PekTick I will expect the count to be exactly one lower: the deferred record is gone. An absolute count would break whenever setup allocates more, so comparing against the in-tick value pins just this release. The callback returns early unless the reason is TIMER_FIRED, so the snapshot is taken only when the free really happened. The file also needs the pekalloc.h include.